The test that checks a stalled event-stream client gets dropped without holding up other clients is flaky. It relies on a background reader thread and fixed sleeps, so the good client can fall behind and be dropped too. The test should only ever drop the stalled client, and it should say clearly when the good client is cut off.

Today a separate drain thread reads everything up to tag 39999 while the main loop pushes 40000 events, sleeping 40 ms every 1000 events. Whether the good client keeps up then depends on scheduling. If the drain thread lags, the good client's outbox can fill just like the stalled one's, and it is dropped as well. The drop metric would then not read exactly 1, and the drain's readUntil would fail or hang with no useful message.

I'll drop the thread and the sleeps. The good client will read in lockstep: after every 500 events (when k % 500 == 499) it reads until "tag_id":k followed by a comma. The comma keeps the match from landing on a longer id that starts with the same digits. The good client then can't fall more than 500 events behind. I'll lower the total to 24000, which I expect is still enough to fill the stalled client's outbox, and that needs a quick check. Each read gets an ASSERT that names k, so a wrongful drop shows where it happened. The final check stays as it is: the metric eventually shows dropped_total 1.